Sound effects whose own volume comes from game data above 100 currently play louder than intended. The amplified level can swamp the player's sound-volume setting, so a quieter setting doesn't turn such an effect down as expected. An effect volume above 100 should behave exactly like 100, and a master volume outside 0..100 should not push the result past the normal range either. The public comment on PlaySound should state this rule, and the engine sound tests should keep passing under it.

Today EngineAudio::PlaySound computes the level in 64-bit arithmetic as volume times masterVolume over 100 when volume is positive, otherwise just masterVolume. It then scales that by soundVolume_ and only clamps to 0..100 at the very end. Because the clamp comes last, an effect volume of, say, 200 at full master yields 200 before the sound volume is applied. Halving soundVolume_ then still lands at 100, so the user's setting has no effect until the excess is used up. Clamping only the final value is therefore the wrong place.

I limit the inputs instead. masterVolume is clamped to 0..100, and a positive volume is capped with std::min at 100 before it multiplies master. Every intermediate product is then at most 100 times 100, so the int64_t detour is no longer needed and plain int is enough. I keep the final clamp on the SetAttributes argument as a guard. Volume 0 or negative still means "play at master", and pan handling is unchanged. The header comment on PlaySound gets "more acts as 100" so callers know the rule.

For tests, the key case is an effect volume above 100 combined with a reduced sound volume: it must come out at the same level as volume 100. In the existing Ogg Vorbis crossfade test I switch the beep sample to high.wav. I also add a check that no 2 kHz tone is present right after t3, probably so that a higher-pitched effect is clearly separable from the 1 kHz music. The early fade-in probe moves to 750 ms with FadeIn(750).